Rows read through the list layer do not reliably expose their fields under the names the schema declares. Depending on the engine, a field such as Tax1 or ProKindId may come back only as tax1, or only in its declared spelling, and code that asks for the other spelling gets nothing. The record editor has the same problem with values set under one spelling and bound under another. As a result, an item opened with F3 and saved without a change can lose its taxes and other columns. Every field of a row, whether or not it is a grid column, should be found by its declared name, by a statement alias, or in lower case, on every engine.

The goods window shows the harm. An item opened for modification and saved untouched should write back exactly what it read, but the taxes and the columns the editor never displays can come back wrong. The row the editor starts from comes out of a QueryModel's rowValues, and the editor's update binds parameters named in mixed case, such as :Tax1. If the map holds the key in a different case from the one the code or the statement uses, the lookup returns an empty QVariant and the column is written as null or zero. The engines disagree about how they report column names from an unquoted select, so whether a lookup works probably depends on the engine and on how the select is written. That would explain why this has gone unnoticed.

The fix belongs in the list layer, not in each caller. One way would be to make every statement alias its columns in one spelling, or to have each caller lower-case its keys. That spreads the rule across every window and fails the first time someone writes SELECT *. What I want is for rowValues to carry each field under its declared spelling and also under its lower-case form. The record editor should then treat parameter names and setValue/value keys without regard to case, so that setting "tax1" feeds :Tax1 and setting "TAX2" feeds :tax2. The implementation of the model and the editor still needs a close look to see where names are taken from the driver's record and where they are matched.

The edge cases come from how the select is written. An explicit select with the declared case, the same select typed all in lower case, SELECT *, and a computed column with its own alias (Tax1 + Tax2 AS TaxCount) should all give the same map. An alias is a declared name too, so TaxCount and taxcount should both resolve. Fields that are not grid columns matter most here. The model in the test declares only barcode as a column, so Tax1, Tax2, ProKindId, INprice and id all have to come through as plain row fields.

The test runs once per engine and once per select spelling. It stores an item with a known kind and price, sets Tax1 to 1, and reads the one row back ordered by barcode with id as the key. It then checks both spellings of Tax1, Tax2, ProKindId and INprice, plus barcode and id, and TaxCount when the statement has it. It checks that Tax2 is really present, not just zero by default. Next it opens a RecordEditor on that row whose update mixes :Tax1 and :tax2. It sets the two values under other spellings, reads one back under the statement's spelling, posts, and checks in the database that Tax1 is 0 and Tax2 is 1 through a single combined number. The row map is a copy, so it should still show the old Tax2 afterwards.

Alongside this, the goods window gets a test that saves four differently taxed items unchanged, with and without the cost hidden, and compares every column before and after. ItemEditor also changes. After saving a new item it currently starts the next one with Tax1 set to true, while the first item started untaxed. I am moving that starting record into one place so that every new item starts untaxed. The series test then expects Tax1 to be 0 for all three items instead of 0, 1, 1.

I also need to check that adding lower-case duplicates does not break anything that iterates the map expecting one entry per column. Any such caller probably has to be reviewed when the model changes.